The page check's messages about lists, tables and forms that were never begun or ended should name the tab page and the button that fixes them. Today those page names are typed out separately in each place, so the text can drift from what the user actually sees.

Right now the tab page table in this file spells out "Tabellen", "Listen" and "Formulare" as string literals. The example-address sentence in the page check also hardcodes „Formulare“ and its field label. The form builder window sets its title to "Formulare", and the lists page builds its begin captions from its own literals. I'm adding sentences to the page check that tell the user to press a specific button on a specific page. Each copy of a name is a place where the message and the UI can disagree.

So I'm putting the captions in one shared header, included wherever they're needed. Here that means the table entries for the tables, lists and forms pages use Captions::kTablesPage, kListsPage and kFormsPage. Their object names stay TabSheet23, TabSheet24 and TabSheet13, and their factories don't change. The other pages keep their literals for now because no finding refers to them. The finding sentences carry the page name, so the tests can pin down the page marker, for example "[Formulare]" on the example-address hint. The rendered text must come out exactly as before.